The HTML tag-table API is split between two naming schemes. HTMLTableFactory and HTMLFactoryIndex already live in the zorbel namespace. The tag-class row type, the function that lists the rows, the factory map alias and the function that fills that map are still global names with an RZ prefix. Callers have to mix both styles. The whole tag-table API should sit in the zorbel namespace under consistent names, so callers use one convention.

Today this source file defines zorbel::HTMLTableFactory::operator() and the zorbel::HTMLFactoryIndex constructor by their qualified names. Between them sits the global RZFillHTMLTagFactories, which walks RZHTMLTagClasses() and stores a zorbel::HTMLTableFactory for each row into an RZHTMLElementFactories map. The header has to close and reopen the zorbel namespace around that global declaration. RZHTMLTagClass and RZHTMLTagClasses are declared at global scope next to the element classes. I am moving all of these into zorbel with the prefix dropped: HTMLTagClass, HTMLTagClasses, HTMLElementFactories and FillHTMLTagFactories. That removes the namespace juggling.

In this file I wrap the definitions in one namespace block instead of qualifying each one, and that drops the repeated zorbel:: inside the index constructor. RZHTMLElementFactory stays global for now, so the new map alias refers to it unchanged. The forward declaration of the row type in the factory header has to move into zorbel. The kTagClasses table and its row macro in the element source need qualified names. Every test and other user of these names needs updating, and I should grep for any remaining old names. This is a pure rename. The existing tests, the 115-row counts and the index lookups should pass unchanged once they use the new names.